The Settings window has two rough edges. When the on-device model is ready, its row just says "Available", which tells nobody what the model is used for. The row should say plainly that titles, authors and years are read from each paper's page layout on this computer, and the longer text must wrap instead of stretching the form. Separately, the provider section asks the keyring directly as the window is built and on every key action, which can stall the interface. Key checks, saves and removals should happen without freezing Settings, for direct providers and the hosted gateway alike.

Today onDeviceStatusText returns a bare "Available" for FoundationModelGate::Status::ready, and the label under "On-device model" is a plain QLabel with the secondary tone. I want the ready text to describe what the model does: titles, authors and years read from each paper's page layout on this computer. That sentence is much longer than the other statuses, so onDeviceStatus_ needs setWordWrap(true). Otherwise the form row grows sideways and pushes the window wider. The other status strings stay as they are.

The second part comes from ProviderSettingsSection. Its constructor now takes the hosted gateway's keyring as a KeyringCalls rather than an APIKeyStore. Its KeyStoreLookup now returns std::optional<KeyringCalls>, because the section runs keyring work off the main thread and waits for answers instead of calling the store inline. It also no longer asks the keyring while it is being built; it marks itself as checking and asks once it is shown. SettingsView is what wires this up, so its constructor parameter becomes KeyringCalls hostedKeyring and is forwarded to the section. The default argument becomes KeyringCalls::of(APIKeyStore::corvane()). appKeyStore keeps its job of mapping a provider to the app's store through APIKeyStore::forProvider, but wraps the result with KeyringCalls::of. A provider with no store still maps to std::nullopt. I prefer wrapping at this seam over having the section build KeyringCalls from raw stores. That way tests can hand in their own KeyringCalls and the section never needs to know how a store becomes callable.

Callers that build a SettingsView with explicit arguments must change with it. The settings view test's openView has to pass KeyringCalls::of(APIKeyStore::corvane()). Any other construction sites probably need the same adjustment and still need a look.

For tests, the on-device assertion should compare the whole new sentence, em dash included, so a wording change is noticed. It is worth checking that the label wraps and does not overflow. On the provider side, tests that open a section or click save or remove have to wait until neither keyStatus nor hostedKeyStatus still reads as checking, saving or removing. Only then should they assert on the stored key or the messages.